When a day or time range is selected in the scheduler, the selection colour replaces the cell's own background. Holidays and non-working days lose their distinct shading while selected. The selection also uses a slightly different shade in each view. Selection should instead lay a consistent see-through highlight over the day's normal background, so day types stay recognisable.

In TSchedulerCellView::PaintCell the fill is first picked from the day type (non-work colour and so on). If the selection's time range overlaps the day from d0 to d0.addDays(1), the fill is then overwritten with highlight().lighter(170), and only one rectangle is painted. The underlying colour is therefore lost. The other views do the same with different factors: lighter(160) in the year view, the time grid and the day view's all-day row, and lighter(150) for time selection. I'll add TSchedulerPainter::SelectionTint, which returns the palette highlight colour with alpha set to 80. I'll fill the cell with its normal colour first and then paint the tint over it. This is better than picking yet another opaque lightened colour, because blending keeps the holiday and non-work distinction and gives one shared definition.

The overlap test stays exactly as it is. Only the painting order changes: the tint goes after the base fill and before the grid pen, so the grid lines still draw on top. The year view, time grid and day view need the same switch. A test should check that a selected holiday cell renders as a blend of the holiday colour and the highlight, not as plain highlight. It should also check that an unselected cell is unchanged.